In the view window, text does not always sit on the character grid. With italic or bold faces, or a font whose advance is a fraction of a pixel off the cell width, characters drift as a line goes on. A bar at column 38 after a long comment can end up outside its cell. Marking a block also splits the line into separate runs, so the text after the block shifts compared with the same line unmarked. Every character, including those in the line-number margin, should land exactly in its cell whatever the face, so that marking a block never moves anything outside it.

Today paintRow hands each run to drawTextClipped with its starting x. That fills the clip with the background and calls drawTextRun, which places the characters by the face's own advances. The Font struct keeps a table of 256 advances that are summed up, and the comment there assumes the font neither kerns nor shapes. The cell width in paintRow is an integer, cellWidth_. When a face's real advance differs from it by a fraction of a pixel, the error adds up along the run. A bold or italic face can differ more. A block boundary restarts the run at an exact cell, so everything after it jumps back into line. That is why the picture with a block differs from the one without.

Rounding the advances or fiddling with drawTextRun would still tie placement to the face's metrics. I would rather place each character explicitly at x + i * cellWidth. I'll add a drawTextCells sibling to drawTextClipped that does the same save, clip and fill, then draws a QGlyphRun with one position per glyph. For that it needs a QRawFont for the current face. Building one is not free, so I'll cache it lazily in the Font struct as an optional and map the string with glyphIndexesForString.

There are edge cases. A character the face has no glyph for gets index 0. Putting it in the raw run would draw a missing-glyph box, so I draw it on its own with painter->drawText at its cell origin, and Qt's font fallback can still find a glyph for it. Spaces with no glyph are just skipped. I also guard against the index list being shorter than the string. Because a glyph run doesn't pick up underline from the painter's font, I set it on the run from font.font.underline(). Both callers in paintRow switch over: the text runs and the line-number margin.

The test should open an italic comment that is long enough for the fractions to add up, with a bar at cell 38. The first check is that no pixel outside cells 10 to 20 changes when that block is marked. The second is that, from cell 3 onward, no ink falls outside cell 38, so the bar sits in its own cell.